When a help text from the "help" folder cannot be opened from the main window, the user should be told, with the same message the about box gives for a file or address it cannot open. Today the two places may behave differently, and a help failure from the main window may go unnoticed.

Right now `OpenHelp` in the main window opens a help text through the desktop, and its contract says nothing about failure. The about box has its own private `Open`, which reports a failed open under the application's title. Because that member is private to `TAboutForm`, the main window cannot reuse it. So the two paths either diverge or duplicate code.

I'll move the about box's open-and-report logic out into a free function beside `kMakerMail`. It will report the target's native path with the message "열 수 없습니다.". Both the about box and `OpenHelp` will call it, and `OpenHelp`'s contract will now promise that report. I prefer this to copying the code into the main window, because that would let the messages drift apart. It is also lighter than making the main window build an about box just to borrow its method. The same function serves the maker's web and mail links as well as files, so it should not assume a file path; I still need to check how non-file targets look in the message.

Separately, `eventFilter` here will only handle status-text clicks. The editor context menus are probably handled some other way, and the .cpp still needs a look for that. A test should open a missing help file from both the main window and the about box and confirm both show the same message with the native path.